Following a long compile log makes the command's memory grow with the length of the log whenever the output is slower than the service, for example a terminal, a pipe or a disk. The client's transport reads the stream ahead of the reader, so bytes pile up inside the process. The bounded chunk queue in our reader thread does nothing about this, because the buffering happens below it. Following a compile log should hold memory to roughly one message plus fixed buffers, however long the log is. Cancelling still has to end the follow promptly, even on a stream that has gone quiet.

Today StreamAttempt builds a StreamCompileLogsRequest on the stack in its constructor and opens a synchronous ClientReader through client.furnel(). A thread, named compile-log-rd, loops on Read. It waits on room_ until queued_ is below kQueueBytes or until stopping_ is set, then pushes each chunk's data. Once the loop ends it stores Finish()'s status in end_. The wait on room_ looks like backpressure, but it is not. The gRPC transport keeps reading and buffering while this thread is parked, so the queue cap limits only our own deque. The process still grows with the stream.

Other commands that follow a stream (watch_execution, stream_build_logs, run_thread_steps, watch_stream, stream_chat) are moving to rpc::read_followed. That reads the reply over libcurl's HTTP/2 and only as the sink accepts each message, with gRPC as the fallback when it declines. I'll use the same helper here rather than tuning gRPC's flow control, which the helper's header describes as a dead end whether bandwidth probing is on or off. read_followed takes the request by reference and a factory that opens the gRPC reader, because that reader is only needed on the fallback path. So the request has to outlive the constructor and becomes the member request_. The FollowedCall from client.followed_call is stored as call_. The thread's lambda now captures client by reference, and I will check that every caller keeps the Client alive for as long as the StreamAttempt exists. The sink lambda keeps the existing room_ wait. When stopping_ is set it returns false instead of breaking, which leaves the call. It copies chunk.data() because the chunk now arrives as a const reference.

Cancellation gets more involved. context_->TryCancel() only stops the gRPC path. A libcurl follow blocked on a quiet stream needs its sockets shut down, so I'll add a FollowCancel member and point call_.cancel at it. The destructor calls cancel_.cancel() before TryCancel, then joins. After a cancel the follow reports CANCELLED rather than declining, so read_all will not start a second gRPC attempt during shutdown. end_ now takes end.status.

A test should pin down a few things. With a slow consumer, process memory should stay flat across a long log. Destroying the attempt while the stream is idle should return promptly, and no compile-log-rd thread should remain. The deadline and from_start behaviour should be the same as before on both paths.